The 3D view has no 3D drawing handler, so the "3D绘制" ribbon action can only report that nothing is there and spring back. The view should own a real drawing handler as its last event handler, with the ribbon action bound to it. That makes 3D sketching available from the ribbon.

Today the ribbon test checks that `draw3DTool()` is null and that triggering `actionDraw3D` leaves it unchecked. That reflects the current state, where no 3D drawing handler is installed. The new handler class says the view creates it once, registers it as its last event handler, and keeps it for its whole life. So the window's `viewer` should expose `draw3DHelperHandle`, and the window's `draw3DTool()` should return that same object. Code elsewhere still needs a look: the view has to construct the handler through the tool installer and add it last, after the camera and other handlers, and the window has to bind the action to it.

The test should pin this wiring down. The handler exists, `draw3DTool()` is that handler cast to `ToolBaseHandle*`, and `getEventHandlers().back()` on the inner osg viewer is the same object. The "no handler" path is still worth keeping. Rather than deleting it, I unbind the action with `bindDraw3DAction(nullptr)` and keep the check that triggering it springs back unchecked. That reuses the existing assertions instead of writing a separate window setup.